The metrics page does not say whether the router is currently forwarding the game port, or which protocol it uses. Operators cannot monitor or alert when forwarding fails or the address is not public. The expected metrics output needs to cover this too.

The metrics text currently goes straight from the page refusal counters to the process CPU and memory figures. Nothing in it reflects the port mapping state, even though the server now asks the router to forward the port. The test fixture is being given a mapped phase with the UPnP protocol, so the expected text that the metrics writer is compared against has to grow two gauge families. They sit right after quorvane_page_refusals_total.

I am writing both as one-hot gauges: every state and every protocol appears as its own labelled sample, with 1 for the current one and 0 for the rest. A single numeric code would need a lookup table to read, and a lone changing label would make series appear and vanish. With one-hot gauges, a query on state="failed" simply works. The expected text must follow the writer's loop order exactly: off, trying, mapped, failed, not_public, and then PCP, NAT-PMP, UPnP. The state labels probably come from PhaseName. In the fixture, only mapped and UPnP carry 1. A case worth pinning separately is the off phase with no protocol set, which should give all zeros for the protocol family.